The dab renderers (the current and legacy engines) take the whole paper object and reach into it for the stroke layer, its mode, its transparency protection and the renderer's scratch integers and floats kept on the paper. That couples rendering to the paper and makes the engines hard to run or test without a full paper. Renderers should see only what a stroke needs, and painting output should stay unchanged.

Today the renderer type is a function pointer taking the paper, the flow image, the pen and the track, and it is declared in the paper header next to a forward declaration of the paper class. Inside, BeginRendering looks up the layer with LayerAt, uses its mode for the neutral colour and its protectTransparency, and reads engineInt[0] for the major-axis flag. The engines write engineInt and engineFloat straight onto the paper. BeginStroke resets those public arrays field by field, to zero and -1. So the renderers depend on the paper as a whole when they only need a few values.

My plan is a small surface value. It holds whether a layer exists, the layer's pixels, mode and protection, the current selection mask with its offset (only when selection is on and layers exist), the pipeline sources, the legacy flag and a pointer to the scratch. The paper builds it per segment in AddStrokePoint, and the renderer type moves next to it. The scratch becomes one struct, so a stroke start resets it with a single assignment. Its defaults must match the old values, with engineInt[1] starting at -1, or the first step would change. The pipeline's Build and ComposeCoverage have to accept the surface too. The straight-line helper that drives a whole stroke through the paper no longer fits in the engine file and has to move somewhere else. A test should check that strokes render byte for byte as before in both engines, including protected layers and active masks.